Starting the program with no display to connect to, for example over SSH without X forwarding or from a service, currently ends in an abort. Qt prints a long paragraph suggesting the application be reinstalled, which is misleading because nothing is wrong with the installation. The program should instead print a single line on standard error. That line should say that a graphical session is needed and report the DISPLAY value, or that DISPLAY is not set. The program should then exit normally with status 1 and write nothing to standard output. The test suite should check this for both cases.

Today main builds a QApplication directly. If the xcb platform plugin cannot connect, Qt raises a fatal message, prints its reinstall advice and aborts, so the process ends abnormally. I want to catch that fatal message while the application object is being constructed and replace it with one line and exit code 1. Checking DISPLAY myself before constructing would be fragile. Wayland, other platforms and a DISPLAY that is set but unserved all behave differently, so letting Qt try and reacting only to its fatal message is more honest. While the handler is installed I hold back non-fatal messages and replay them through qt_message_output afterwards, so successful starts print what they printed before. On the fatal path I write the line with fprintf, flush, and call _Exit so no further Qt teardown or abort runs. Owning the QApplication through a unique_ptr lets a helper return it. Any remaining uses of app in main probably need a look, since it is now a pointer.

The tests cover two situations. The first removes DISPLAY entirely, as over SSH. The second sets DISPLAY to ":59000", a local display number with no socket; as I understand it, libxcb's fallback there stays on loopback rather than reaching out anywhere. In both cases I strip WAYLAND_DISPLAY, force QT_QPA_PLATFORM to xcb so the result does not depend on the developer's session, and point XDG_CONFIG_HOME at a nonexistent directory so local settings cannot interfere.

The test should pin down a normal exit with code 1 and exactly one newline on stderr. The stderr text must start with the product name followed by "needs a graphical session". It must include "DISPLAY is not set" or the quoted DISPLAY value, depending on the case. Standard output must be empty. Requiring one newline is what rules out Qt's paragraph. Checking the exit status rules out the abort.